When the installer removes a plan or a sub-zone from the plan desk, the confirmation question never says which one is about to go. It should name the plan or the sub-zone.

Pressing an item on the plan also behaves differently from pressing its row in the tree. The plan press makes the row current and refreshes the panel in its own way, and it clears the selection when the item has no row. That route can disagree with the tree's idea of the item being edited.

A press on the plan should take the item in hand exactly as a press on its row does. Its row should be highlighted if it has one, its property panel should show it, and the next Apply should edit only that item.

Right now RemovePlan and RemoveSubzone call Hooks.Confirm() with no arguments. The host can only ask a generic question, because it never learns what is being removed. PressAt looks up the item's row itself and calls setCurrentItem with ClearAndSelect, or clears the selection when there is no row. It then calls sensClicked, KeltoClicked or VostrelClicked directly. The tree now keeps its own notion of the item in hand, reached through Take(pointer, show). Once that exists, it treats stray changes to the current row or selection as highlight changes, not as picks. Setting the current row behind its back would fight that. The desk should go through the same single entry point that a row press uses.

For Confirm, I pass the plan by reference and the sub-zone as a pointer, which is null for a whole plan. The host already holds both objects and can build the message from plan.Name or subZone->Name(). In PressAt I compute one opaque pointer, the sensor or else the presentation, and return if neither is set. I hand it to FTree->Take with a callback that picks the right handler, so the tree decides about highlighting and the panel in one place. An item with no row simply gets no highlight instead of a forced clearSelection. After Take I still scroll to the row when one exists, so the user sees it.

Edge cases: a graphic that is neither an image sensor nor has a presentation now leaves the tree untouched. It used to clear the selection. The dynamic_cast to TKeltoPlanItem is unchanged; only the null check on item moves into the early return. The host's Confirm lambda has to change to the new signature, and any other assignment of Hooks.Confirm, including in tests, probably needs the same update.

A test should check that the confirm hook receives the right plan, and a null sub-zone for plan removal versus the actual sub-zone for sub-zone removal. It should also check that pressing a sensor or plan item on the desk leaves that item in hand with its row current, and that the panel handler runs once. Finally, pressing an item without a row should not disturb anything beyond showing its panel.